Exporting or taking a loop snapshot while a new loop is being made in the same slot can still pair one loop's buffers with another loop's length. The entry read should hand back buffers and their own length together, every time, for every caller.

Today both exportSnapshot and LoopEngine::takeLoopSnapshot work around torn reads themselves. They call getEntry, read it again up to 8 times, and stop once two reads agree on left, right and capacityFrames. This is a heuristic. If the writer keeps changing the slot, the loop gives up and uses the last read, which may still be torn. Two matching reads can also both catch the writer stopped halfway through an update. The same loop is copied into two places, so any other caller of getEntry gets no protection at all.

I want getEntry itself to return a record whose buffers and length belong together. I probably have to make that guarantee inside LoopStore, in getEntry and in whatever writes the entry, and I still need to check that it holds. With that in place, both callers can drop their retry loops and read the entry once. The valid check and the invalidVoiceId status stay as they are. A test should hammer the slot with loops being created and rebound through rebindBuffers while it exports snapshots. It should assert that every snapshot's length matches the buffers it came with.